When the cave-and-shot selection window for a section opens, it can still show the view it kept from some other drawing. The caves of the section may then be off-screen or only partly visible. The user should see the section's caves in full as soon as the window opens. That means the objects currently displayed for the caves being drawn: axis, splays, outlines, drawing, dressing, texts and surface points. If nothing is displayed yet, the window should fall back to the caves' computed extent. If the paint box has no size yet, the fit should apply once it has one.

At present, TNoyauVisuGraphique opens on ZoomGeneral, or on the last zoom it remembers, through AppliqueZoom and AppliqueVueDifferee. Nothing resets that state when TFicheSelectCavitesCoupe::Nouvelle marks the section's caves as Adessiner and redraws them. So ZoomGeneral may still describe another drawing's extent, and DernierZoom may still hold a view from earlier.

I'll add OuvreAjustee to the kernel and call it from Nouvelle right after RedessinCavitesDessinees. It goes through the cave layers: odPtLever, odVisHab, odGalerie, odDessin, odHabillage, odTexte and odPtSurf. It skips any layer that ObjetsAffichables hides. For every TDessinBasique, it converts each PointsList point with XYDessinVersPtTopo and widens an optional TZoomCavite using Elargit. In an elevation this gives developed length and altitude, which is what I want.

I overwrite ZoomGeneral only when that extent has positive width and height. An empty layer set, or a single point, leaves the caves' computed extent in place. Then I clear DernierZoom so the remembered view can't come back. If BoiteDimensionnee() is true, I drop any pending zoom and call ZoomeCavite right away. Otherwise I store a default TParamZoom in zoomDiffere_, so AppliqueVueDifferee fits the view once the box gets its size.

Measuring the extent from the objects actually drawn is more reliable than trusting whatever ZoomGeneral held. It also respects the user's display choices. A test should open the selection window after viewing another drawing and check that the displayed objects fall inside the paint box. It should cover both a sized box and an unsized one.